The transition status card's header doubles as the home of the player views' shared visual vocabulary: the named colours, the playback-mode picker labels and the per-transition-kind symbols, colours and titles. Other views, such as the player bar and the setup assistant, also need these, or keep their own copies of the same colours. The card's constructor is also one long block that is hard to follow. The vocabulary should live in one shared place, and the card's construction should be easier to read. Nothing should change for the user.

The card's header declares NamedColour, namedColour, ModeLabel, modeLabels, KindStyle and kindStyle next to transitionLeadTime and the card class. The matching source file defines them: fixed RGB values for indigo, teal, orange and pink, the German mode titles, and the kind titles and symbols. Anything that wants to colour a symbol the way the card does has to include the card's header and pull in the whole widget. I'm moving that vocabulary into a shared ui/shell/PlayerVocabulary.h, which this header then includes. That way existing callers of kindStyle or modeLabels that reach it through this header keep compiling. Other users can include the vocabulary alone. The QColor, QList and QPalette includes go with it. I'm not moving transitionLeadTime, because it depends on CrossfadeProfile and belongs to the transition logic. The setup assistant's local green and orange probably move to the shared vocabulary too. Where its orange matches namedColour's orange value, I need to confirm that it ends up with the same value.

At the same time I'm splitting the constructor. buildHeader, buildNextTransition and buildTempo each return a QHBoxLayout for the column, and a dividerLine goes between the next-transition line and the tempo row. connectControls and connectModels(processing) hold the signal wiring, and refresh runs last, as it does now. This needs a forward declaration of QHBoxLayout. Each builder must still assign the same member pointers, such as modePicker_ and kindIcon_, before the connect helpers use them. A test should check that the kind titles, symbols and colours and the order of the mode labels come through unchanged, and that the card still builds and refreshes.